Today the headless batch mode writes every message, results and failures alike, to one stream. The verdict reads "[PASS!] PASS!", and nothing says which port or line settings the display was found on. A mistyped switch or a missing file is only noticed partway through, after ports have been probed. I want results on standard output and failures and warnings on standard error. A run should start by naming where and how the display was found. Every argument should be checked before any port is opened. /p should accept a device path or a link to it. Display text must not be able to start lines of its own. Installers depend on this output to decide whether a display is ready.

The in-process test fixture's Run opens a single open_memstream buffer and passes that one FILE* to RunHeadless. It then copies the buffer into BatchResult::out and frees it. Whatever the program prints, a box, a verdict or an error, ends up in that one string. So the tests assert things like an output starting with "[PASS!] PASS!", or an error box found in out. Once the program gets separate result and error streams, the fixture has to capture both. BatchResult gains an err field, and RunHeadless takes a second stream after the first.

I will not duplicate the open_memstream/fclose/free dance twice per Run. I am moving it into a small MemoryStream support helper with File() and Text(). The console view test needs the same two buffers, so both tests can share it. It also closes the stream before the text is read, which the hand-written version did by order alone. Where a test used to print r.out on a failing exit status, it should now print r.err, because that is where the reason goes.

The expected texts change throughout. The verdict becomes a bare "PASS!", since a box whose text equals its title is printed once. Every successful /p or /a is now followed by "found the display on PORT at 9600,N,8,1, firmware ...". A refused logo keeps its found line on out and moves its "[Error] ..." box to err. The missing-logo-file case leaves the logo failure table: a file that is not there is now rejected before any step runs, so it can no longer report "File can't read".

The new argument check needs the widest test. I will cover an unknown long option, a bare word, an unknown switch, and a wrongly cased /P. I will also cover /p with no separator and with the value glued on, and /c with an empty value. Then /vx, /v and /c naming a missing file, /a given a value, a /u path containing a space, and a directory passed where a file is expected. Each case runs with the bad argument last, after a valid /p and /c, in both plain and JSON mode. The test should pin down exit status 2 and an empty out. It should also pin down one line on err beginning "vfdconfig: " plus the message. The fake link port must have applied no line setting, and the simulated display must keep its default settings. Checking only the prefix of err leaves room for the trailing hint about --help.

Port naming needs a symlink with a long by-id style name made with ::symlink. That is why unistd.h comes in. The list name, the /dev path and the link must all print the same found line. They must also produce the same JSON "found" object with the list name, a null byId, the line settings, the firmware and bootLoader false. A dangling link must fail with result 1 and key COMPORT_NOT_SELECT. Its reason must name the given path, "found" must be null, and the invalid-port box must appear on err.

Three more behaviours need pinning. First, a display left in boot mode is found by /a at 115200,n,8,1. The run then stops with a boot-loader message telling the user to run /u:FILE, and it prints no settings report. The display stays in boot mode, and the JSON records bootLoader true, UPDATE_FAIL and exit status 1. Second, a firmware text containing a line feed, a tab and an escape has to appear escaped in both the found line and the report. No line of out may begin with "PASS!". Third, a UTF-8 power-up message in a settings file that chooses code page 2 has to reach the display as PC850 bytes, 0x81 and 0xE1. The verification must still pass.